Loader.loadBytes does nothing today, so content held in a ByteArray can't be shown. Loader.load also ignores its LoaderContext argument. LoaderInfo.applicationDomain returns an ApplicationDomain object that isn't tied to the domain the loaded code actually lives in. contentType decides between "image" and SWF from the movie version alone.

The wanted behaviour:
- loadBytes loads a movie or image from bytes, with the same events as load.
- It raises the usual TypeErrors when given null or a non-byte argument.
- Both load calls honour the context's application domain.
- applicationDomain reflects the info's real domain.
- contentType reports images correctly.

Right now `loadBytes` in the Loader method table points at `NotImplementedThunk`. `LoaderLoad` accepts an argv but reads only `argv[0]` and passes just the URL and method code to `LoaderInstance::Load`, so any LoaderContext is dropped. `InfoApplicationDomain` calls `MakeInstance` on the ApplicationDomain instance traits, which gives a fresh object on every read with nothing behind it. `LoaderInfoInstance` has a `domain_` member that `GetAppDomain` returns, but the constructor doesn't set it and `VisitChildren` doesn't visit it. `InfoContentType` treats any definition with `GetVersion() > 0` as a SWF, which misclassifies image movies if they carry a version.

The loaded code has no place of its own, and that is the root of most of this. `ExecuteAbc` puts every script in the front domain, so a loaded movie's classes mix with the main movie's. To fix that, the Loader has to choose a domain, and the content LoaderInfo has to keep it, so that both `applicationDomain` and script execution can find it.

In this file, I start by initializing `domain_` to the VM's current app domain in the LoaderInfo constructor. That matches "the running code's domain" until the Loader picks another one. I also visit it in `VisitChildren` so the collector keeps it alive. `InfoApplicationDomain` then wraps `self->GetAppDomain()` through `ApplicationDomainInstance::Wrap` instead of making an empty instance, so it still returns a new wrapper on each read, but over the right domain.

For the context, I add a small helper that returns `argv[1]` as an object when `argc > 1` and it is an object, and null otherwise. Both `LoaderLoad` and the new `LoaderLoadBytes` pass that to the instance. That helper is why `LoaderLoad` now takes `argc`. The real domain choice belongs on `LoaderInstance` (its `ChooseAppDomain`), not in the thunk, because it needs to know whether the code came over the network.

For `loadBytes`, the argument is checked in two steps:
- null or undefined raises TypeError 2007;
- anything that isn't a byte view raises 1034 (I use `AsByteView`, not a ByteArray-only cast).

After that, `GetViewData` and `GetViewLength` go to `LoadBytes`, which copies the bytes at once, so the script may change its array afterwards. For contentType I switch to an `IsImageMovie` test: "unknown" stays for no definition, "image" is for image movies, and everything else is a SWF.

Other parts have to move with this:
- The header gains the `context` parameter on `Load`, plus `LoadBytes` and the image-URL path.
- `ExecuteAbc` must take its domain from the clip's `ScriptCompanion`.
- `ScriptCompanion` holds its domain uncounted, to avoid a cycle through a loaded movie's statics.
- ExternalInterface.call refuses callers whose current domain isn't the front domain.

Whether the current app domain is always non-null when a LoaderInfo is built still needs a look.

Tests should cover these cases:
- `loadBytes(null)` raises 2007.
- A non-byte object raises 1034.
- Valid SWF bytes produce "init" and "complete", with the root clip as content.
- Image bytes give contentType "image".
- `applicationDomain` on a loaded movie's info differs from the main one unless the context names it.
- A context whose `applicationDomain` is supplied is the one the loaded code defines its classes in.